When the desktop program runs a sync pass in a separate process, the process reports only once, at the very end. Nothing comes down the pipe while contacts are being fetched or sent, so on a large address book the user sees no sign of life. The program also has no orderly way to cut a pass short. Killing the process throws away work that was already half done. The wanted outcome is a pass that reports how far it has come while it runs. When the program asks it to stop, it should end cleanly after the request in progress and keep what it finished.

Right now `syncNowReported` ignores SIGPIPE, takes the daily snapshots, calls `runConfiguredSync` and prints the encoded `SyncRun` as a single line. The pass code now accepts a `PassWatch` with a progress callback and a stop query, and the thread launcher already feeds both. The out-of-process path is the one left passing nothing, so I need to wire it up here too.

For stopping, the program already has a process to signal, and SIGTERM is the natural request. I'll install a handler with `sigaction` that only sets a `volatile sig_atomic_t` flag. Anything more inside a signal handler would be unsafe. The pass then polls the flag through `stopAsked` between requests, and the pass machinery takes care of keeping finished work and marking the run as stopped.

For progress, I'll print each `SyncProgress` as its own line using `encodeSyncProgress`, flushing after every line so the reader sees it at once. The final `SyncRun` line still comes last, and the reading side probably needs to tell the two kinds of line apart; that still needs checking. Printing on every single card would flood the pipe, so I'll throttle with a `QElapsedTimer` to at most one line every 100 ms. Some lines must always go out regardless of the throttle: `done == 0`, `done == total`, and any change of stage, so the reader never misses a start, an end or a new phase. A test should feed a rapid stream of progress values and check that these edge lines always appear while the ones in between are thinned. It should also check that a SIGTERM leads to a stopped report instead of a killed process.